The function that builds the layout tables is one long body. It fills in skill slots, buff slots, final statistics in both panels, damage over time, class statistics, the item pages with the amulet and rings, the sheltom and free skill points, and the weapon pages, one after another. Because of its size it is hard to read, review and change. A small edit to one panel means scrolling past all the others. I want each panel's layout to live in its own readable unit, with the same tables produced as today and no visible change to the form.

Today `build()` creates a `Tables`, copies every entry of `kPlaces` into `t.places`, and then runs inline blocks, each marked by a comment. The blocks cover skill slots (four per page, 130 apart), buff slots, the final statistics rows for `pnl_one_hand` and `pnl_two_hand` followed by the evasion, weight and speed captions, damage over time for `grp_dot_1h` and `grp_dot_2h`, the class statistics with the free points caption, the item pages with amulet and rings, the sheltom line with the free SP and EP captions, and the weapon pages. All of this writes straight into the local `t`. The only reason the function is hard to work with is its length. The comments already mark the seams, and nothing in the logic needs fixing.

The file already has helpers in the same style, such as `add_gem_group(Tables&, Ctl, Ctl)` and `add_rows`. They take the tables by reference and push into them. I'll follow that pattern and lift each commented block into a free function taking `Tables& t`, with the old comment on top of the function. Then `build()` shrinks to creating the tables, seeding places from `kPlaces`, and calling the helpers in the same order as the blocks run now. I'm not turning this into a data-driven table or splitting it across files. Most blocks compute geometry in loops, so a flat table would be larger and harder to follow. Moving them to other files would widen the change past what is asked.

Order matters in a few places. `t.places.emplace` does not overwrite an existing key. If any control id shows up both in `kPlaces` and in a later block, or in two blocks, the first insertion wins. Seeding from `kPlaces` first and then calling the helpers in their current order keeps that behaviour. `captions` is a vector built with `push_back`, so its order also comes from call order. Keeping the sequence the same keeps the output the same. `styles` uses assignment, where the last write wins, and the same ordering covers that.

Some blocks declare locals such as `int y = 19` in the statistics block, and `y` again inside the final statistics and damage-over-time loops. Once each block has its own function these names no longer share a scope, which is cleaner and can't change any values. The sheltom block and the free skill points block are separate comments in one region. They are short, so I'll keep them together in one helper rather than make a function for a single caption, and the comment will name both. The final statistics comment will also mention the evasion, weight and speed captions, since they belong to that function. The helpers sit in the same translation unit as `build()` and are used nowhere else. I should check whether the file keeps its helpers in an anonymous namespace or marks them `static`, and match that so no new external symbols leak out.

I expect no changes to callers, since `build()` keeps its signature and return type. I still want to grep for any other place that relies on the inline structure, such as a header that declares internals.

For testing, the useful check is that the result is identical. A test should call `build()` and compare `places`, `captions` (including their order, texts, rects, styles and link targets) and `styles` against a snapshot taken from the current code. At the least it should check a few representative entries from each section, for example the fourth skill slot's y offset, the holy valor special image place, the free points caption and style, and the weapon gem MP and STM captions.